The crane editor's MDI window offers minimise and maximise buttons. Minimising it leaves an empty frame on screen while Save and Close stay enabled, which is confusing. The frame should keep only its title and system menu with the close button.

The editor's per-control behaviour is also hard to reach. This covers what a key press in a number, axle or data-version edit or in the axle grid does, how the type pickers draw their items, and how the hook list orders two rows. All of it sits in anonymous lambdas or a shared table. Each of these steps should be a named handler on the form, like its other event handlers, so it can be called and tested directly.

Today `WireEdits` installs a `TKeyPressFilter` lambda for each kind of edit. Number edits run `EditNumberKeyFilter(sender, key, true)` and then `StoreUnlessFilling`. Axle edits only store. Data-version edits run `DigitKeyFilter` and then store. `stgAxles` gets its own lambda that calls `GridNumberKeyFilter` before storing. The type pickers are installed with `InstallTypePickers(this)`. Their drawing comes from the `kPickers` table's `Draw` function pointers, fed through `PickerItem`. None of these steps exists as a form slot, so a test has to fake key events or paint a combo to exercise them. The frame problem has a different cause: the editor's sub-window probably gets default MDI flags, which include minimise and maximise.

I will add named slots to `TFormCrane` and keep the wiring as thin lambdas that forward to them. The slots are `edtLoadCapacityKeyPress`, `edtAxlesKeyPress` and `edtDataVersionKeyPress`, plus `stgAxlesEnter`, `stgAxlesGetEditText` and the rotation-center key-up and enter steps. They keep the existing convention: the key comes in by reference, and setting it to `QChar(0)` drops it.

For the pickers, `InstallTypePickers` will take a factory that returns a `TDrawItemHandler` per combo. The form maps each of its eight combos to a member function through a small pointer-to-member table. For any other combo it returns an empty handler, and I need to check that the picker code then falls back to its table drawing rather than calling an empty function. `PaintItem` still builds the canvas in the combo's font but hands the handler the raw index, rect and selected flag. Each form handler therefore has to rebuild whatever `PickerItem` used to supply. I prefer this to adding slots that merely wrap the static table, because drawing then goes through the form like its other events.

`lvHookCompare` is const and returns a negative, zero or positive value from `HookSortColumn` and `HookSortAscending`. It gives the column-click sort one place to live.

`FrameFlags` returns `SubWindow | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint`. Whatever code creates the editor's `QMdiSubWindow` has to pass these flags, and that caller still needs a look. The flags only hide the buttons. The main window still opens the editor maximised by code, and a test relies on `frame->isMaximized()` after New.

Tests should check that the frame's flags carry neither the minimise nor the maximise hint. They should also check that the load-capacity slot zeroes a letter but keeps a digit, and that the data-version slot rejects a non-digit. The maximised editor should keep its 263×181, 205×181 and 263×181 views in left-to-right order and fully visible. Its preview geometry for chain length 10 and axle 2 on the crawler chassis should stay at scale 20.